When writing numbers fails, the user gets a GBK message naming the stage, the file, the reason, how much was written whole, and what became of a half-written piece. The segment-file writer and the number-list writer each build this message with their own copy of the same wording, differing only in the unit word (号码段 or 号码) and in the last sentence. Any wording fix has to be made twice and the copies can drift apart. The wording should live in one place, and both writers' messages should stay exactly as they read today.

Today `failureMessage` takes an `Outcome` and builds the text from a block of static GBK strings. A switch on the stage picks the headline for open, close or memory, with a default of the write headline. It then joins the file label and name, the reason from `fileErrorReason`, and a count line of the form "已完整写出 n / m 个号码段。". Finally it adds a sentence on whether the half-written segment was removed or left. `listFailureMessage` in the list writer is almost the same function over a `ListReport`. It differs only in the unit, 号码 instead of 号码段, and in the ending used when the tail is left: "文件末尾有一个不完整的号码" instead of "文件末尾的号码不完整".

I want one builder that both call, declared next to `writeNumbers` in the number-file header, since the list code already depends on the number block writer. Neither `Outcome` nor `ListReport` makes a good input for the other side. So I'll describe the failure in a small plain struct: stage, file name, error, written, planned, tail, tail error, and a `perNumber` flag for the unit. I'll call it `WriteFailure` and the function `writeFailureMessage`. A template over the report type would still leave two sets of field names to reconcile. Having each caller pass its own strings in would keep the wording scattered, which is the thing I'm trying to end.

Sharing the text means assembling sentences from fragments around the unit, and the result must match the old strings byte for byte. " 个" + unit + "。" rebuilds both old count endings. "写到一半的" + unit + "已从文件中删去，文件里只有完整的" + unit + "。" rebuilds both removed sentences. "写到一半的" + unit + "无法删去（" + reason rebuilds both openings of the left sentence. The two closings differ in more than the unit, so I keep both whole and choose one by `perNumber`. The headline becomes a pointer to the matching static text, so nothing is copied.

On stages: `Outcome`'s switch had a default falling to the write headline. I'll keep that in the mapping, with any stage other than open, close or memory becoming write. In the shared function I'll list all four enumerators explicitly and start the headline at the write text. `listFailureMessage` still returns early for `none` (empty text) and `plan` (the stored problem), before any struct is filled. `ListReport::Tail` is its own enum, so the list side maps removed and left onto `NumberBlockWriter::Tail` and everything else to none. With tail none, no extra line is added, as before.

Other pieces: the list writer needs to include the number-file header. `listFailureMessage` becomes a short mapping that sets `perNumber` to true. The header gains the struct and the declaration, and the struct's defaults are the write stage, no tail and segments. Separately, the two CLI test files each define an identical `FullBuf` streambuf that takes a fixed amount and then fails. While I'm removing duplicates, I'll move it to a shared test support header and have both files use it.

Tests should pin the exact text, not just its presence. For segments and for numbers, there should be a case per stage and per tail state, with the left case carrying a tail reason. These should compare against the full strings the old functions produced, including the " / " count line and the two different closings. Existing tests that look for these messages should keep passing unchanged, and that is the real check that the refactor says nothing new.